Help output from the forgeline command line is a single fixed usage text, whatever the user asks about. Users want help for a specific command, for example "help build", "build -h" or "--help" after a subcommand, to print text relevant to that command. The fuzz harness also has to stop assuming every help request prints the same general usage.

The fuzzer builds an argument list from kWords, runs it through the CLI, and whenever parsing succeeds with cli::Command::help it checks that status is 0 and that stdout equals cli::kUsage exactly. That check only holds while every help request prints one global text. I'm making help depend on context: the parser will work out which help text applies and store it in the parse result. So the oracle should compare stdout against parsed.help, the text the parser chose, rather than the constant. That keeps the harness independent of which command's help was asked for, and it still asserts that the run prints exactly that text and exits 0. The other option, rebuilding the selection logic inside the harness, would just duplicate the parser.

To make the fuzzer actually reach the new paths, the dictionary needs the word "help" and the "-h" flag, which it lacks today. I also want "--print" and "main.c" in it, since they probably show up in subcommand arguments whose help variants and parsing should get exercised. The existing rules stay in place: a parse error still means status 2 with empty stdout. The parser side still needs a look to confirm that parsed.help is filled in on every help path, including plain "--help" with no subcommand.